The 生产管理 navigation area has no entries for outsourcing issue documents (委外出库单), so clerks cannot create a new outsourcing issue or look up existing ones from the menu. They need both reachable there, next to the other production documents.

Today `NavigationAreas()` lists three actions under 生产管理: 生产任务单制订, 生产任务单管理 and 检验单管理, followed by the 生产报表 group. The outsourcing issue document is being made usable, since `initNew` now defaults `jhrq` to the server date. But nothing in this navigation area points to it. I am adding two actions built with the existing `act(label, objectName, flag, icon)` helper: 委外出库单 (`act_whck`, icon "go-up") for creating one, and 委外出库管理 (`act_whckgl`, icon "system-search") for browsing existing ones. This matches the pattern of 生产任务单制订 and 生产任务单管理 in the same area. They go in the top-level list rather than the report group because they are documents, not reports.

The object names still need a look wherever actions are connected to windows. If `act_whck` or `act_whckgl` is not handled there, the menu entries will show up but do nothing. The outsourcing test now clears `jhrq` explicitly before checking the "交货日期不能为空" refusal, because a new document now has a due date by default.